The test sources do not match what the project's configured code formatter produces. Running the formatter over them rewrites many lines: data rows in the number-formatting test, trailing comment alignment, short one-line functions and long `QTest::newRow` chains in other tests. The layout should be exactly what the formatter emits, so that running it leaves these files untouched and real edits are not buried under layout churn. No test data, row name or expected string may change. Every test must still pass as before.

The `_data` function of the number-formatting test builds its table as one line per row. Each line streams a value, a digit count, a separator string and an expected string into `QTest::newRow`: for example 0.12704, 4, "," and "0,1270". The formatter does not accept that layout. Wherever one string literal directly follows another in a `<<` chain, here the separator and then the expected text, it breaks before the second literal. It aligns that literal under the first `<<` after the row call. This is probably a built-in rule of the formatter rather than a line-length setting, because even short rows such as "zero" with "," and "0" are affected. The connection-string rows and the file-name rows in other tests follow the same pattern: two literals in a row, each broken onto its own line.

The cause is only that these files differ from what the formatter produces. The fix is to run it, not to imitate it by hand. I could rewrite the rows another way, for example by wrapping the separator in `QStringLiteral` so the two literals are no longer adjacent and the rows stay on one line. That would change the code to suit the tool, and it would be inconsistent with rows elsewhere that stream bare literals. Accepting the formatter's output keeps the configuration as the single authority.

The same pass touches other tests in other ways. Some `newRow` chains that overflow get their whole stream moved to a continuation line. The "tubes" row is joined back because its second operand is a `QStringList`, not a literal. Trailing comments on consecutive `addColumn` lines are aligned. A one-statement `init()` collapses to a single line. All of these are layout-only, and I should apply them together so the whole test tree is clean at once rather than file by file.

The edge I have to watch is the text inside the strings. The expected values carry a middle dot, superscript digits for the exponents and a true minus sign, and the Cyrillic messages elsewhere must stay exact. Any editor or tool step that re-encodes or normalises them would silently break the comparisons. Row names must also stay identical, because they are the data tags that appear in test output and that a failing case is selected by.

No new test is needed, since behaviour does not change. What should hold afterwards is twofold. The full test suite passes with the same rows and the same tags, which confirms nothing inside the strings moved. Running the formatter once more over these files produces no further differences, which confirms the layout really is its fixed point.